When a run already has a kept answer for an address, such as a prefetch or a stored body, it still waits its turn behind another process that is fetching the same address. That delays showing the stored answer for no reason, since no request is made. Such runs should not wait. Asking the question must not load the HTTP module into a process that does not have it.

RunTransfer takes an AddressLock whenever there is a cache, so every run queues per address. This includes runs that only show an answer the HTTP module already keeps. To skip the lock, the caller has to ask the module whether it holds a kept answer. Going through ModuleEntry would load the module as a side effect. If it is not loaded, nobody can have kept anything, so the answer is simply false. I need a way to ask whether a companion module is loaded without loading it. CompanionModuleTried is not enough: it only says an attempt was recorded, and the module may have failed to load.

So in the Linux layer I add CompanionModuleLoaded. It first checks the Modules() map under ModulesMutex(): a recorded entry counts as loaded only if its handle is non-null. Otherwise it probes with dlopen and RTLD_NOLOAD, resolving a bare name against OwnFolder() the same way the loader probably does. It drops the extra reference with dlclose. The other platform layers need the same function. Tests should pin down that an unloaded module stays unloaded after the query, that a failed load reports false, and that a run with a kept answer does not block on another process holding the address lock.